Whether the shell has already expanded wildcards is fixed at compile time by a constant in a header. Because of that, the Windows behaviour can't be tested on POSIX or the POSIX behaviour on Windows, and some tests get skipped depending on the host. The expansion behaviour should travel with the command line at run time, so both behaviours can be exercised on any build.

Right now kShellsExpandPatterns is a constexpr: false on _WIN32, true everywhere else. run_batch reads it to decide whether a wildcard-free first argument followed by more arguments counts as an already-expanded list. The tests inherit that. TakesEveryArgumentOnlyWhenTheShellExpandedThePattern picks its expectation by host, SyncsEachDirectoryWithASwapOnceAtTheEnd skips on Windows, and cppcheck needs suppressions for conditions that are constant on each host. I'll drop the constant and have run_batch take a CommandLine that carries the arguments plus a WildcardExpansion. The platform code fills it in through command_line(argc, argv), which on Windows can also read the UTF-16 command line.

Every caller of run_batch and every test has to move to the new signature. The two suppressions and the skip go away. The test should pin down three cases: with kByShell, "a.wav b.wav" converts both files; "a* b.wav" still converts only what the first argument matches; with kByTool, only the first argument counts.